The queue status command can only print text or one JSON object (--json). Our monitoring scrapes Prometheus, so it needs the queue figures as metrics in the Prometheus text format. Let `--queue` take `--format text|json|prometheus`, keep `--json` working as before, and document the option in the help text.

PrintHelp's usage line for --queue offers only [--json] beside --older-than and --env-file, and the option list describes only --json. Once the parser accepts a --format value, the help must say so. The usage line would grow too long with the new alternative, so I split it: "--json | --format FORMAT" goes on the first line and --env-file drops to an indented second line. That form also tells the reader the two are exclusive, which matches the parser rejecting both together with "cannot be combined". The new option entry names the three values text, json and prometheus. It marks text as the default and json as the same as --json, so nobody wonders which one to pick.

Other parts change alongside this. QueueOptions swaps its bool for a QueueFormat. --check refuses --format as well as --json. RunQueueStatus gains the Prometheus output labelled with clientId. A test should pin that --format prometheus is accepted, that an unknown value is refused, and that --json together with --format is refused.